The C++ API is changing to fit engines built with -fno-exceptions. Its header now marks every status-returning call [[nodiscard]], so a full-screen ads test that ignores the status of tilo::Ads::setOpenUrlCallback draws warnings and no longer checks it. It should check that both the install and the reset return TILO_STATUS_OK.

The full-screen test calls tilo::Ads::setOpenUrlCallback twice as a bare statement. The first call installs a lambda that records opened URLs. The second clears it with nullptr. Neither return value is looked at. The header now says every call other than a create() returns the C ABI's tilo_status marked [[nodiscard]], so these discarded results draw warnings, which may break the build under warnings-as-errors. They also hide a refused call. If the install failed, the test would fail later on the opened vector and point at the wrong cause.

I wrap each call in ASSERT_EQ against TILO_STATUS_OK rather than casting to void. The cast would silence the warning but drop the check, and the test depends on the callback being installed. The first assertion has to keep its place before EXPECT_TRUE(first.expired()), because that check appears to rely on setOpenUrlCallback replacing and releasing the earlier callback. Other ignored statuses across the tests probably need the same review.